The test that fills the one worker and its queue and expects 503 with Retry-After needs a new way to fill them. Today it sends uploads that stop partway through their bodies, which only works while a half-sent upload keeps a worker. Uploads are meant to stop holding the writer while they wait for more bytes, so that method will stop filling the pool. A second case needs pinning down too. When another process holds the database's write lock and a write waits past the busy time-out, the client should get 503 with Retry-After, never a 500, and it should be free to retry.

Today fullWorkerPoolAnswers503 starts a server with one thread and keeps opening connections. Each one sends the headers of a PUT to /api/backup plus the first three bytes of the body, then waits a second for an answer. The worker and its four queue places fill with uploads that never finish their bodies. The next connection is answered at once with 503 and "Retry-After: 1". After that the test sends the rest of each body and expects 200 with sizeBytes. The whole test rests on one assumption: an upload waiting for its body occupies a worker.

That assumption is what I am changing. Uploads should be written to a spool as they arrive and only reach a worker, and the writer, once whole. After that, half-sent bodies no longer fill anything, and this loop would run until its 30-second deadline without ever being refused. I need some other way to keep the single worker busy, and it should be something a real deployment can actually hit.

A lock on the database file does that. The test can open the server's own SQLite file, cantorella.sqlite in the server's data folder, through SqliteDatabase, and run BEGIN IMMEDIATE. Now the first complete upload reaches the worker and blocks on the write. The next four sit in the queue, and the sixth is refused with 503 and "Retry-After: 1" exactly as before. Each socket can now send its whole request at once, so the body-splitting goes away. This is better than faking load with slow bodies because it exercises the busy path. The write that waits past the busy time-out has to come back as 503 with a Retry-After header, not as a 500. I check only that the header is present on that answer, because its value probably depends on the configured write wait, not the fixed 1 of the queue refusal. How the server turns a busy time-out into that reply still needs a look on the server side, and that is part of this work.

The timing needs some care. The front socket is the one the worker took, so I read its answer with a 20-second allowance and expect the 503 there. Then I ROLLBACK at once, before reading the others. When the worker moves on to the second queued upload, that upload starts a fresh wait on the lock. Releasing the lock right after the first time-out means it should get the lock well within its own wait. If the busy time-out were very short, there could be a race here, so the test leans on the configured wait being long compared with one read-and-rollback step.

Sockets 1 through 4 must each come back with 200 and sizeBytes, and healthz must answer 200 afterwards. That shows the server recovers fully once the lock is gone. The count of five held connections still pins down the worker plus the four queue places. If the test aborts early, the holder object going out of scope should release the lock, though I still need to confirm how SqliteDatabase behaves on close.

The test file needs QDir and the SqliteDatabase header included. The comment above the test should describe the lock, both 503 cases, and recovery once the lock is free. The other tests in this area will separately cover the spooling, the stalled clients, and the leftover bytes of failed uploads.